MouseCoord on the grid throws away the axis that did hit. When only the column or only the row is outside the grid, it returns {-1, -1}. Callers can't tell which axis missed, for example a point left of the columns but level with row 0. It should report each axis on its own, using -1 only for the axis that missed.

Right now TCustomGrid::MouseCoord asks ColAxis().At(x) and RowAxis().At(y) separately. If either result is negative it returns {-1, -1}, so a valid row index is lost whenever the column misses, and the reverse. I'll return both lookups as they are. That is simpler than adding a separate query for which axis missed. The test should then expect {-1, 0} for (-5, 3), and {3, -1} for the cell's centre x at y = 5000, below the rows.

Callers that treated X < 0 as "missed entirely" now need a look. MouseDown returns early only on cell.X < 0, so a hit with a valid column and row -1 would go on into the column-moving and selection logic. It has to check cell.Y < 0 as well. Other callers of MouseCoord probably need the same review. The existing test lines still have to pass: the cell centre maps back to {3, 4}, and a click makes the cell current. Separately, I'm moving the row-scrolling viewport()->scroll call in MoveTopLeft into a small ScrollRows helper. That keeps the fixed-row area out of the scroll and doesn't change behaviour.